The source tree is being reorganized so that core logic and widget code live in their own subdirectories instead of one flat folder. This file still includes those headers by bare name, so it will not compile once they move. It needs to build against the new layout.

Right now this file includes everything by bare filename: commatext.h, database.h, formreplace.h, paintbox.h, query.h and so on. That works only while all headers share one directory or one include path. Once the non-UI headers move under core and the widget headers (formreplace.h, paintbox.h) move under widgets, those bare includes fail. I'd rather prefix each include with its subdirectory than add core and widgets to the compiler's include search path. That keeps where each dependency lives visible, and it keeps same-named headers in different folders from shadowing each other.

frmroot.h, hostobjects.h and passwordhash.h probably stay beside this file, so I leave them unprefixed. I need to confirm that each of those three really stays put. Every other file that includes the moved headers needs the same update. The build files also need to list the new source paths. The test here is simply that a clean build compiles this file and its siblings with no include path left over for the old flat layout.